The builder now writes checksums and a build identity into the setup script, and it can sign its output. But a project file can still carry those computed keys itself: a Setup key such as Volume2CRC or BuildId, or CRC on a file entry. Such a value would be wrong or would clash with the real one. Building from such a project should fail with a message that names the file, the line and the key. Incomplete or unreadable signing arguments to `--sign` should also fail with a clear message. The verify tests need the same sample publisher folder the build tests use.

Today the build tests define a Publisher class in an anonymous namespace at the top of the file. It writes a stub, an uninstaller and an application tree with nested folders, an empty file and mixed text and random content. It also writes a project with one directory entry and one shortcut entry, and runs a build with `-q`. Verify will now check the file CRC=, the per-part VolumeNCRC= and BuildId=, so its tests need the same folder. I plan to move Publisher unchanged into a shared header, publisher.h, and include it here. Its interface has to stay the same for the existing tests: the dir member, Project(extraSetupKeys), and Build(extra, output) with its default output.

The script layout now says that BuildId, Volume1CRC, Volume2CRC and so on are written by the builder, and so is CRC on file entries. If a project supplied them, the builder would have to either silently replace them or let a stale value through. A stale value would make verify report damage or "another build" for a perfectly good setup program. Replacing them silently would hide the author's confusion. So rejecting them with a file:line prefix seems right, and it fits the other project diagnostics in this suite.

The rejection tests should pin down three things. First, the key match ignores case: the part-sum case writes "volume2crc" in lower case against the layout's "Volume%dCRC". Second, the line number is exact. In the Setup cases the key sits on line 3, after [Setup] and TargetFolder. In the entry case, CRC= sits on line 7, after [Setup], TargetFolder, [Entry0], Kind, Folder and Source. Third, the wording: "volume2crc is computed by mksetup" echoes the key as the user wrote it, while the BuildId case checks the prefix of the same sentence. The entry case uses a single-file entry with Source=app/Acme.exe, so the file exists and nothing else fails first.

For signing, `--sign` takes a certificate and then a key. With only "c.pem" given, the parser should say "--sign needs a value" rather than treat the missing key as an empty path. With both given but the certificate absent, the error should read "signing certificate: cannot read none.pem". That matches the "uninstall program: cannot read" style already in use. These cases pass the full argument list themselves, as VolumeTooSmallForStub does. They leave out `-q`, which should not matter for an error exit.

I will add the new cases next to the other build-time rejections in the MksetupRejects instantiation, before the option-parsing ones. The existing cases and their messages stay as they are.

Elsewhere, the builder has to refuse the keys when it reads the project, for both the Setup section and every Entry section. It also has to parse `--sign` with two values. The verify side and its tests will use publisher.h as well. I still need to check that publisher.h brings in file_bytes.h, scratch_folder.h and tool_run.h itself, since RandomBytes, TextBytes, ScratchFolder and RunMksetup are used inside it.